The pack tool's --list output treats an entry whose name has a NUL inside but ends in .jar or .zip as a nested archive and counts its entries. The launcher never opens such an archive. The listing should agree with the launcher, so users see what will actually be used at run time.

Right now listExecutable decides nesting with its own isNestedArchive helper. It requires at least five characters and a case-insensitive .jar or .zip suffix, and it ignores embedded NULs. The launcher's EntryLookup::isNestedName applies the same suffix rule but refuses names with a NUL, because nested names are matched as NUL-terminated text. The two copies of the rule have drifted apart. I could add a memchr to the local helper, but a third copy would drift again. Instead I'll move one predicate into a shared support header and call it from both places. The directory scan's extension check can move to that header too. Because std::string keeps embedded NULs, passing data() and size() carries the whole name. The launcher's int length needs a guard for non-positive values.

A test should pack an archive holding "a\0b.jar" and a plain "c.jar", both stored. Listing it should show "-" for the first entry and a count of 1 for the second.